The symmetry expansion handles reflection lists that disagree with the space group poorly. A reflection the lattice centring forbids stops the run with a terse "nonallowd reflections" message. Screw-axis absences, phases that the symmetry forbids, and records of one reflection given more than once, or as symmetry or Friedel equivalents, are not treated consistently. Systematic absences should be left out and listed. A phase the symmetry forbids should stop the run with a message that names the allowed values. Repeated and equivalent records should be merged, weighted by their sigmas, with one warning line. Users get a clear account of their data instead of a silently wrong map.

At present the face-centred test expects `symstf` to throw `Stop` and to print "nonallowd reflections" when a single (1,0,0) record meets an F lattice. That treats a systematic absence as a fatal input error, although it is normally a harmless record of a zero or weak intensity. The screw absence matters more. Under 2_1 along z an F(001) in the list is probably expanded like any other reflection. That could put a spurious contribution at other grid points or touch F(000). The new case therefore checks that 001, 00-1 and 002 stay zero and that `getabcdr()[0]` keeps the F(000) of 84. Duplicates and equivalents have no defined rule yet.

I want one coherent policy with three outcomes. A reflection whose phase factor vanishes under the group is an absence: it is left out and echoed under " warning: N systematically absent reflections left out (the first ten):" in the usual index-and-Fo format. If nothing remains, the run ends with " nref=0" as the Stops test already shows. A reflection that survives but carries a phase outside its restricted pair is a real inconsistency, so the run stops with exit status kExitError. The message names the reflection, the given phase, the two allowed phases and the phsign convention. Records that map onto one orbit are merged. Fo is averaged with weights 1/sigma^2, or equally when no sigma is given. The phase is the phase of the averaged structure factor, and one warning line gives the count and the largest disagreement in Fo and in phase. The merged sigma is (sum 1/sigma^2)^-1/2. Warning on absences, rather than stopping, matches how these lists are usually written. Refusing a bad phase protects the map.

Some edge cases. A restricted phase can be 90/270 and not only 0/180, as in the hk0 zone of P2_1 2_1 2_1 with h odd, so the allowed pair has to come from the translation part. Phases in files are written to one decimal, so 90.4 must pass as 90 while 0 against 90 fails. The tolerance must cover rounding without hiding real errors. Friedel mates count as equivalents, and their phase is negated before merging. The phase convention also matters. The program stores the conjugate of the file's F, so cosines stay the same and sines flip sign. The reader tests change to match, and the expected stored coefficients here carry −sin.

The old [111] three-fold on a 16×16×8 grid permutes a grid axis with an unequal one, which does not fit the grid. I am replacing it with the hexagonal three-fold -y,x-y,z. (5,3,2) fits but its images (3,-8,2) and (-8,5,2) do not, because |−8| > 7. The test now reads the zero at (5,3,2) itself, so it still checks that the whole class is dropped.

The fixtures stop resetting global state in SetUp and TearDown: no `setprj`/`clrhkl` in SetUp and no TearDown at all. The HklRead fixture drops its reset too. This relies on the run state being reset between tests in one common place, which I still need to confirm. Some tests that set up their own state still reset the setting at the end, to be safe.

The tests should pin down several things. The exact listing lines for absences and merges. The exact stop texts, including "(phsign=1)". That F(000) is unchanged. The stored real and imaginary parts for the tolerant phase, the merged duplicates and the weighted equivalents, within 1e-4. The merged sigma and amplitude via `getfobs`.